The world writer can emit landscape, water, fences, objects and raw chunks, but not the dynamic objects chunk ("DYNO"). The world file loader is also gaining a dynamic objects reader. Tests and tools need a way to build that chunk in any of its three record versions, with the motion paths attached, so that the loader can be exercised and round-tripped.

Each existing chunk has a matching pair in the writer's interface: a member such as Objects that appends the chunk, and a static such as ObjectChunk that returns the bytes. I'll add the same pair for dynamic objects. It takes the records as pointers to DynamicRecord plus a version. Version 1 uses 292-byte records and version 2 uses 312. Version 3 uses 316 and also writes each record's point roll count and values. The default is version 3, probably the newest. I'll fill one full record buffer, truncate it to the version's size, and leave the path and roll pointer fields zero. A has-path flag goes in each record, and the paths follow all the records, with their knots rebuilt first. That keeps one layout to maintain instead of three writers.

Tests should pin down the header, the per-version record size, and that the point rolls appear only in version 3. They should also check that the paths come back in record order, and only for records that have one.